Several case-insensitive prefix checks on HTTP header lines build a fully lowercased copy of each line just to compare a short prefix. The share-address parser also keeps its own private version of the same check. I want one shared check used everywhere, with matching behaviour unchanged.

In `OnHeader` every non-status header line goes through `AsciiLower(line).starts_with("location:")`, so each line is copied and lowercased only to test a handful of characters. `RunTransfer` does the same for each request header when looking for "content-type:". The address parser already has a local `StartsWithNoCase` built on `EqualIgnoringAsciiCase`. It bounds-checks the length and then compares only the prefix span, which is what these call sites need. I will move that helper next to `EqualIgnoringAsciiCase` in the shared header so all callers use it, and delete the private copy in the parser.

The literal prefixes are already lowercase, so matching results stay the same. A line shorter than the prefix returns false from the size check. The request-component callers change with this. `SetRequestHeader` and `GetResponseHeader` no longer need to lowercase the name, because the comparison ignores case on both sides. `prefix.size()` is still correct for the `substr`, since lowercasing never changed the length. Whether `AsciiLower` still has other users needs a look.

Tests should pin down four things. A mixed-case "LOCATION:" still sets `locationSeen`. A "Content-TYPE:" header still suppresses the default content type. Header lookup by name ignores case. A line shorter than the prefix does not match.